Keeping a newly computed value span for a pixel is slow. Every span is checked by transforming both ends back through Pixel and Orders, even on plain linear axes where the round trip cannot miss. The span cache should be filled without that cost where the result is certain, and still be checked everywhere else.

In KeepNewSpan I compute lo and hi for pixel P, swap them if needed, and return early on non-finite bounds. Then I always call Pixel(lo), Pixel(hi) and Orders(lo) before storing the TValueSpan. Those calls probably go through the full transform, and on a linear axis they are redundant. Going back and forth there is a sum, a quotient, a product and a sum, each rounded. While the pixel value p and the offset d stay below 1e8 in magnitude, the error is under 1e-6 of a pixel. That is far inside the thousandth margin at the edges and far from the half pixels where Pixel consults the exact transform. So both ends land on P by construction.

I add a flag that is true when Linear holds and fabs(p) and fabs(d) are below 1e8, and I skip the three checks when it is set. Non-linear axes and large magnitudes keep the full verification. The finiteness guard stays ahead of the flag, so that protection remains. A test should pin down two things. On a linear axis with moderate p and d, the stored spans must still map back to P under Pixel. On a non-linear axis, or one with huge offsets, spans whose ends map elsewhere must still be rejected.